rxpost refuses AVS.tmp as the main output only through a special MicroAVS check with its own wording. Any output name that clashes with a file the run already writes should be refused the same general way, with one clear message naming the file.

Today the MicroAVS path carries its own guard. Naming AVS.tmp as the main output ends with exit status 2 and a message starting "rxpost: AVS.tmp: is the MicroAVS temporary file", and the test only checks that prefix. That check covers one known name. Any other collision between two files written in the same run would go unnoticed and one file would overwrite the other. Rather than add more special cases, I want every output opened through one object that remembers the paths it has created, something like an OutputFiles with a Create method in place of TextOutput::Create. It can then refuse a repeat with a single generic message.

The text output tests then build their files through that object, with a fresh one where a second independent file is opened. Exit status 2 stays. The MicroAVS test should pin the full error text, including the quoted name and the trailing newline, so the wording can't drift.